Closing the main window while another window, such as the SMS window opened from the Telvora menu item, is still showing leaves the program running with that window open. The main window stands for the whole program, so closing it should end the application every time, whatever other windows are open.

At present the main window inherits the default close behaviour from QMainWindow. Qt quits only when the last top-level window closes. So if the SMS window, which the MnuTelvora action shows, is still visible, closing SMSMain only hides it and the event loop keeps going. I want closing SMSMain to end the program. I plan to override closeEvent in SMSMain, let QMainWindow::closeEvent run as usual, and then call QCoreApplication::quit(). I rule out relying on quitOnLastWindowClosed, or marking the SMS window so it is not counted, because each secondary window would need its own handling. One override on the main window covers every window, including ones added later. The header needs a protected declaration next to mousePressEvent, and the source needs the QCloseEvent and QCoreApplication includes.

The test should show the window, trigger MnuTelvora, and check that the child named "SMS" is visible. Then it closes the main window from a zero-delay timer and runs the event loop. It should assert that exec returns 0, which the quit gives. A 3000 ms fallback that exits with 7 stops the test from hanging and makes the failure clear if the loop keeps running.